The download window has no way to log in to the institution's network gateway. When the gateway session lapses, a download comes back as an HTML login page instead of the file, and the user has to log in elsewhere and restart. The window should offer a web login of its own: the login page's address, an account login or an IP login, a test button, and optionally an automatic login and a reload every minute. The login must be seen by the transfers. A password should never be stored. Closing the window mid-login must not crash.

At present the download window's first row holds the list commands and nothing to do with access. The transfers depend on the institution's gateway, and nothing in the window can restore that access once it lapses. The symptom is a finished transfer whose file turns out to be a web page, htm or html. That is the gateway's login form, not the requested document. So the need is a login that runs in a browser sharing the transfers' profile. Then a session it opens is the one the downloads use, and a login made in the user's separate browser would probably not count.

I will add a panel that a new 网页登录 button opens, placed over ListView3 rather than in a separate dialog. It holds the address box, the 帐号登录 and IP登录 choices, the account and password boxes, 自动登录 with a condition combo, 自动刷新(每分钟), and the 浏览, 测试登录 and 关闭 buttons. The panel also holds its own WebBrowser, Web1. The password lives only in its QLineEdit. The other settings are loaded in LoginPanel_Load, called from Form_Load before Timer1 starts. The panel is built alongside the other controls in the constructor. A Timer2 drives the reload every minute.

The login itself, FillLoginForm, opens the page, fills the form, submits, and returns only when the answer is in. That synchronous shape is simplest for AutomaticLoginAfterTransfer, which must log in again after a transfer that came back as a web page. That check runs in both transfer modes and only when 自动登录 is on. Waiting means pumping events, and a pumped event can close and delete the window. Every wait therefore takes a QPointer to the window, and openLoginPage, submitLogin and waitForLoginPage return false once the window is gone, so the caller stops touching members. waitForLoginPage is bounded by a start time, so a page that never completes does not hang the run. For the time base I will use ProgramClock() in place of the file-local elapsedSeconds helper, and drop that helper.

There are three edge cases. First, re-entry: the minute timer or a transfer ending can fire while a login is already running, so a second call must do nothing, and 测试登录 stays disabled for that time. Second, messages: only the interactive call should tell the user about a missing address or account, because an automatic login after a transfer must not pop up dialogs. Third, LoginPageLoading has to be cleared by Web1_DocumentComplete, so the wait ends on the panel's own navigation and not on some unrelated one.

Tests should cover the following. Closing the window while a login waits must leave no dangling access. A second login request during a running one must be ignored. Automatic login must trigger only for html or htm rows and only with 自动登录 on. The password must never reach the settings. Opening and hiding the panel must restore the list view.